The GPU test fixture has drifted from the program it tests. Its reset helper clears shared state piece by piece, so state that lives outside that list can carry over from one test to the next. Its range-reading helper keeps its own copy of the power- and temperature-range logic, which can silently disagree with what the program really does. It also still uses the old header locations and stores the program folder on the shell state. I want every test to start from the same clean state the program itself uses, and to read setting ranges the way the program reads them.

Right now `resetSharedState` calls the reset functions for tuning settings, the GPU inventory, the shell state, the panel edit and the monitor sample, then clears `windowHooks` and `settingsSession` by hand. That list is maintained only here. The shell-level flags are moving into a separate lifecycle record: hidden-to-tray, driver-busy, apply and reset in progress, the modal results and the active page. They and anything added later would survive between tests unless someone remembers to update the fixture. A shared reset that the program owns covers all of this in one place. So the fixture calls `resetLifecycle`, then `resetShellState`, then that combined reset, and sets `lifecycle.programFolder` afterwards so the reset cannot wipe it. The header paths change with the reorganisation: inventory, monitor sample and tuning settings move under state/, panel edit moves under app/, and the settings-session header gives way to the frame-rate limiter one. I should confirm that `settingsSession` is still declared through the includes the fixture keeps.

`readRanges` currently calls `refreshClockRanges` and then queries the power policy itself. It clamps the minimum limit to no less than 50000 and takes the maximum as is. Then it queries the thermal policy and divides both limits by 256 when the info is valid. This duplicates production code, and a test built on the duplicate proves nothing about the real path. I'll replace it with a single call to the program's `readSettingRanges` for the current slot, and keep forcing `tuning.fpsTarget` to `ValueAutomatic` afterwards. Before relying on it, I need to check that `readSettingRanges` also refreshes clock ranges. I also need to check whether it skips GPUs that are not tunable, since the monitor's reader now gates on `tunable(gpu)` and the fixture's copy did not.

Tests should pin down two things: that flags such as the modal results or the active page do not leak between cases, and that existing range-dependent tests still see the same minimum and maximum values.